On the sub-agent statistics page, the "best clients" pie chart is awkward to read. The pie jumps up and down whenever the client note appears or disappears as the mouse moves over slices. The legend sits below the pie. Each client's amount is shown only through the chart's value text, not next to the client in the slice label. The two halves of the splitter are also unevenly sized. The pie should stay still while hovering, each slice label should read "name  € amount", and both chart panes should get equal width. The printed pie must still carry its title.

Today `buildCharts` puts `lbl_Nota` above `DBChart2` in a vertical layout and hides it until a slice is hovered. A hidden widget gives up its space in a Qt layout. So every `onSliceHovered` toggle resizes the pie and shifts it down or back up, sometimes right out from under the cursor. The fix is to keep the label's space reserved while it is hidden, using `setRetainSizeWhenHidden` on its size policy. A blank label has no useful size hint, so I give it a two-line placeholder text and a small margin. The reserved height should then roughly match a real two-line note; I'll probably still need to check that against what `clientSliceNote` actually returns. I could have the note overlay the chart, but keeping it in the layout with retained size is the least intrusive change. I'll also add a comment explaining why the hidden label still takes up room.

The slice labels currently come from `clientChartLabel` alone, and the value is supplied through `setValueText` with `statistics::statPicture(Picture::ChartValue, …)`. I want the amount in the label itself. The cleanest way is the fourth field of `reports::PieSliceData`, which the code leaves empty today. I'll fill it with the short label, two spaces, and the formatted value, and drop the `setValueText` call. The test expects labels such as "Abbigliament  € 700", so that field probably ends up as the slice label. I'll also stop forcing the legend to the bottom and leave that to the chart's default. While I'm in the loop, I'll brace the single-statement ifs. The truncation at `kPieSlices` and `slicesAdded_` stay as they are.

The splitter stretch factors change from 3:2 to 1:1 so the pie pane has as much room as the bar pane.

In the test, the expected slice labels become the combined "name  € amount" strings. The printed-pie check also needs a change: it should check for the title as a whole PDF line rather than a substring of the joined text. Before building the `ChartDocument`, it should pump events with `QCoreApplication::processEvents()` so the chart lays its title out first. The `stampaTorta` preview check moves after the PDF check so the preview doesn't interfere with it. The hover test still has to confirm that `lbl_Nota` hides away from the slices. Retaining size doesn't change `isHidden()`, so that check should still hold.